The preview-with-date-taken benchmark gives noisy numbers. Each iteration simply overwrites the "without" and "with" timings with whatever the last single preview took, so a busy moment on the machine can inflate either figure and make the cost of the date-taken token look bigger or smaller than it is. The reported figures should reflect the true cost, stable from run to run.

Right now BM_PreviewWithDateTaken loads the {name} pattern and takes one previewTime() as `without`. It then loads the {taken} pattern, records the first preview as `first` (only on the first iteration), and takes one more preview as `with`. Both `without` and `with` are plain assignments, so the counters show whatever the last of three iterations measured. Any background load during that one call skews the result, and the with/without comparison is the whole point of the benchmark.

I'll keep the minimum instead of the last value. `without` and `with` start at a large sentinel (1e9), and each measurement is folded in with std::min. Taking the minimum is better than averaging here: other activity only ever adds time, so the smallest value is the best estimate of the real cost. To give the minimum more samples, I'll time the warm {taken} preview three times per iteration. I'll also reload the {name} pattern and time it again at the end of the iteration, so `without` is sampled both before and after the date-taken work. That does not show whether any caching left over from the {taken} pass changes the plain preview, since both timings fold into the one minimum. `first` stays a one-off cold measurement, since its purpose is the first uncached cost and a minimum would hide it. Raising the iteration count from 3 to 5 gives more samples for both minimums. The counters are still reported under the same names, so no consumers need to change.